The table of archive signatures is packed onto one long line, so it reads differently from neighbouring tables and is awkward to scan or extend. The wanted outcome is one entry per line, aligned, with every signature and extension kept exactly as it is.

Right now `archives` is a constexpr array of `Packed` entries, each pairing an extension with the signature a file must start with. It holds two zip signatures, one for 7z and one for rar. All four are crammed onto one continuation line. That makes it hard to see which extension goes with which bytes, and adding a format means re-wrapping the whole initializer. The fix is purely about layout. I put each brace-initialized entry on its own line, aligned under the first one after the opening brace, which is the layout a formatter would produce with one element per line.

The order of entries must stay the same. Any lookup that scans the array in order and stops at the first match would otherwise change its behaviour, and I still need to check whether one does. The string literals must stay byte-for-byte identical, including the escaped bytes. Nothing else changes. An existing test that checks archive detection by signature, if there is one, should pass unchanged.